In the quality GIF path, still areas of an animation flicker. The palette is renewed from time to time. When that happens, pixels whose source did not change get re-sent with a slightly different nearby colour, because the new palette's colour is marginally closer to the target. The result is visible shimmer in static backgrounds and extra bytes. We want pixels whose source is unchanged since the previous frame to stay as they are unless a new palette shows them clearly better. Pixels that actually move should keep being updated as they are now.

FindChange decides per pixel whether a frame has to resend it. If the canvas colour already equals the palette colour of the mapped index, the pixel is unchanged. Otherwise CloseEnough compares two weighted distances from the target: the distance of what is shown and the distance of the new index's colour. The shown colour may be worse than the new colour by at most a flat `tolerance`, added to the square root of the fresh distance. There is a single tolerance for the whole frame. So a still pixel is treated like a moving one. When the palette changes and every colour shifts a little, many still pixels exceed that small flat margin and get resent, which is the flicker.

The fix needs to know which pixels are still. FindChange will take the frame's source picture and the previous frame's source picture as RGB buffers. A pixel counts as still when every channel differs by less than 2 between them, matching the header's "2 levels or more" for moving. If either buffer is missing or has the wrong size, the comparison is skipped. Every pixel then counts as moving, which keeps the old behaviour for callers that pass nothing. The single float tolerance becomes a TChangeTolerance with Moving, Still and StillRelative fields. Moving pixels use the Moving value exactly as before. Still pixels get a larger flat margin plus a relative one: CloseEnough gains a `relative` argument, defaulting to 0, that scales the fresh distance's root by 1 + relative before the flat tolerance is added. I prefer a relative term over simply raising the still tolerance. A large flat margin would freeze still pixels even when a new palette fixes them dramatically. With a relative term, still pixels that are shown poorly can still improve, and small reshuffles between near colours are absorbed. That is what lets a still picture sharpen over a few frames.

The per-pixel moving flag also has to travel with the change rectangle. The lossy LZW encoder can use it to pick its own still tolerance, so TFrameChange gets a Moving vector filled alongside Indices, Targets and Shown. One edge case is the canvas-equal early exit. It now uses `continue`, so moving stays 1 for those pixels. That is harmless because they are not changed anyway, but the flag then means "not known to be still" rather than strictly "moving". If there is no canvas at all, moving stays 1 everywhere too.

Elsewhere, callers must pass the source and previous pictures along with a tolerance struct built from the new settings fields. The settings need still values: StillTransparency, StillRelative, StillLossy. The LZW input needs Relative, Moving and StillTolerance.

Tests should pin down the following. CloseEnough with relative 0 behaves as before. A still pixel whose new colour is only slightly closer stays transparent under the Still tolerances, while a moving pixel with the same colours is resent. A still pixel whose new colour is much closer is still resent. When the previous picture is empty, everything is treated as moving. And the Moving vector lines up with Indices over the rectangle.